The command-line tool handles bad `--cg` values and an empty `--export-avl` path by exiting with status 2 and printing nothing to stdout. It should do the same for bad `--units`, `--mass-units`, `--paper` and `--template` values, such as `cm`, `kg`, `a3` or `balance.png`. That way, scripts get one predictable failure instead of half-made output.

The test `BadCentreOfGravityOrAvlFileExitWithTwo` loops over argument vectors and checks that each run exits with status 2 and writes nothing to `out`. Today it covers only malformed `--cg` values, a bare `--cg`, and an empty `--export-avl`. The options for units, mass units, paper size and template are not pinned down at all, so an unsupported value could fall through to a default, or fail after output has begun. I will extend the same table rather than add a new test per option, because the contract is the same: reject with status 2 and print nothing.

The values I pick are plausible but probably unsupported (`cm`, `kg`, `a3`, `balance.png`). These catch accidental acceptance better than obvious junk would. If `balance.png` fails because the file is missing and not because of its type, the test still holds. The parsing code probably needs a look to make sure each option is validated before anything is written, and that the failure goes to stderr with exit code 2. The test keeps reporting `args[0]` on failure, which is enough to tell which option broke.